When the disk fills in the middle of appending a transport record to the history, part of the record stays at the end of the file. From then on every further append is refused with 7, because the file size is no longer a multiple of 128, and this lasts until the start-up check repairs it. A full disk should not make the history unwritable. A failed append should leave no part of its record behind. Once there is room again, the next append should land as the next whole record, chained to its TAN's last record.

Today writefahrt takes the record number from the file size, refusing with 7 when the size is not a multiple of kTransportSize or the file is full. It writes through putRecord, which is a plain writeAt at offsetOf(recNo). If that write is cut short, it returns 5. The ring and the predecessor's link are only updated after a successful write, so the chain stays intact. The torn bytes stay on disk, though, and the modulo check then blocks every later append from this or any other instance.

I want a separate append path instead of reusing putRecord, because putRecord also serves rewrites at existing positions, and those must not cut anything off. The new appendRecord sets state and checksum as putRecord does. It then asks the file layer to append in whole units of kTransportSize, cutting any torn end off first, and counts success only when the full 128 bytes were written. I still need to check that appendRecords really truncates to the last whole record before writing and reports the bytes written. If even the cut-off fails, the instance remembers the offset of its own failed append in tornAppend_. writefahrt then takes the whole-record count as recNo and accepts a torn end only when it starts exactly at that remembered offset. A torn end that some other instance or a crash left is still refused with 7, which keeps the start-up check responsible for damage this instance cannot account for. setDirectory clears the remembered offset, since it belongs to the old file. The header comment on results should say all this.

A test should fill the disk partway through a third record and expect 5 with the file still at 256 bytes. It should then expect 5 again while the disk is still full. Once room is back, it should expect success with recNo 2, prevRec 0, and record 0's nextRec pointing to 2.